The number-entry keys (digits, comma, sign, "E", "C", Delete, reset) reach straight into the calculator's state. They flip flags in a single grab-bag step struct, clear a loose "memory recalled" boolean, and remember to tell the journal what was entered before every edit to the operands. Forgetting one of those journal calls would silently break replay. The calculator is being split into separate pieces for the chain, the memories and the operand entry, and these keys need to follow that split. The "C" key should also be named what it does: it clears the entry.

Right now putDigitOrComma clears step_.storeArmed and memoryRecalled_ and calls journal_.entered(operands_.active()) before typing into operands_. signKey, exponentKey and deleteKey each make their own journal_.entered call. The function-result and error flags live in step_, the StepState struct, which mixes the pending operator, the memories, the tape values and the options. Every key handler has to know all of this, and each one has to remember the journal bookkeeping by hand.

The header now builds EngineState from OperandsState, ChainState, MemoriesState and Options, so StepState goes away. The run() in the other file now records each command after execution and passes entry_.enteredEntries() to the journal. That means the entry object gathers what was entered, and the per-key journal_.entered calls become redundant. I drop them here rather than keep a second path that could double-record. The flags move to their owners. Store-arming and the recall flag become memories_.disarmStore(), memories_.setRecalled(false) and memories_.recalled(). functionResultShown and inError are read and written through chain_.state(). All typing, sign, exponent and deletion go to entry_.

I'm renaming correctionKey to clearEntryKey to match the Key enum's move from Correction to ClearEntry, and I'm updating the file's opening comment the same way. The behaviour stays as it is. Digits and comma are ignored while a function result is shown. "C" and Delete do nothing right after a memory recall. An exponent with no room gives the exponentRefused notice. The reset key clears functionResultShown, resets, refreshes the display and appends the reset block.

Every caller of correctionKey, the dispatch from Key::ClearEntry, and the SpanStart restore still need a look. Tests should confirm that journaled commands replay to the same state after sign, exponent and delete now that the explicit entered calls are gone. They should also confirm that Delete after a recall still leaves the operand untouched, and that a digit typed after STO disarms it.